When a person's file is asked for under a spelling that does not exist on disk, the lookup falls back to a case-insensitive match. If two files differ only in case, such as Jane_Doe.mdb and jane_doe.MDB, these are two different people's readings. The lookup should not quietly pick one of them. It should find nothing and let the caller know the name was ambiguous. Some callers also need exact names only. An exact spelling must still win, and a single case-only match must still be found.

Today the lookup returns the exact spelling when it exists and otherwise falls back to a case-insensitive match, skipping hidden files and folders. The test already keeps Jane_Doe.mdb and jane_doe.MDB side by side and checks that each exact spelling finds itself. It never asks for a third spelling such as JANE_DOE.MDB, where no exact entry exists. In that case the fallback probably takes whichever twin the directory listing yields first. That can open, convert or compact the wrong person's database, and it can differ between runs or machines.

I want the fallback to succeed only when exactly one case-insensitive entry exists. When there are several, it returns no name. I am adding an overload of `FindPresent` that takes the folder, the name, a flag for exact names only, and an optional `bool*` that reports ambiguity. That way a caller can tell "absent" from "two candidates" without listing the folder a second time. `CountCaseMatches` exposes the count directly. Callers that must never touch a file of another spelling can ask for exact names only. For example, `FindPresent(folder, "mixed.qnm", true, nullptr)` finds nothing even though Mixed.Qnm exists. The two-argument form still finds Mixed.Qnm.

The test should cover several cases. A lone file differing in case, Only_One.mdb asked for as only_one.MDB, must still resolve. The twins asked for under a third spelling must give nullopt and set the ambiguity flag. The count for that name must be 2, and hidden files and folders must still not count. Callers that clean up scratch files or open people's files still need a look to decide which mode each one wants.